The kiosk's product lookup has two problems. First, if the shop changes its price level in the parameters table while the kiosk is running, prices keep using the old level until the program restarts. They should follow the current setting. Second, the photo path is built from the images folder, which comes from the settings file, and a file name that comes from the table. When the table's code page is not Windows-1252, that mixed path is converted as a whole and the image file is not found. Photos should load whatever code page the table uses.

In `DatosProducto`, the price level is read with `oDBFParams->Get("PRECIOVTA", 1)` from whatever record the dataset loaded earlier. The dataset only reads a record when it moves, so a level the shop changes while the kiosk runs is never seen. Calling `Skip(0)` before the read should make the dataset read the current record again without moving. I'll still check that `Skip(0)` really re-reads the record and is not a no-op in `TDbfDataSet`. The existing range check on `level` stays as it is.

For the photo, `cFoto` joins `imagesFolder()`, which is already Windows-1252 because it comes from the settings file, with the FOTO field, which is in the table's code page `d.cCodePage`. The callers then convert the whole string from `cCodePage`, which is wrong for the folder part whenever the table is not CP1252. Converting the whole path at the end cannot work, because the two parts need different conversions. So I'll convert only the FOTO text to CP1252 by going through UTF-8, skip that step when the code page is empty or already CP1252, and define `cFoto` as always Windows-1252. After that, the JSON describer must convert `cFoto` from "CP1252" rather than from `cp`, and `showProduct` must pass `cFoto` through unchanged. The header comments need updating to match. A test should cover a table in another code page whose FOTO contains non-ASCII bytes and check the resulting path. It should also check that an empty FOTO still gives the no-image file, and that a price level changed after the first read is picked up.